On a dark board background the keyboard cursor frame, which is always black, can hardly be seen. It should take a colour that stands out from the board. Also, pressing Ok in the preferences with the input style unchanged moves the cursor back to the top-left cell. A keyboard player should keep their place.

TCursorFrame paints a fixed black frame inside its bounds. The dark-board problem comes from that single colour. When the preferences dialog closes with Ok, ApplyInputMode runs again. In the cell-then-number branch it always sets CursorCol and CursorRow to 0. So saving any other setting throws the cursor back home. I will give the frame a stored colour with a setter and a getter. It defaults to black, so nothing else changes for existing callers. ApplyInputMode will pick the colour from the grid background through CursorFrameColour in the colour themes. It will also take a KeepCursor flag that skips the reset. The Ok path probably passes true only when the style is unchanged, and a real switch still sends the cursor home.

The tests should pin down both behaviours. The cursor should stay at 5,7 after Ok with the style unchanged, and go to 0,0 after a switch. A frame pixel should be black on the game's own colours and change on a dark background.